During a rescan with the store's own scanner, the list of songs the last scan gave is turned into a path index twice: once by the store, to judge afterwards whether anything changed, and again inside the scanner's reusing scan for its lookups. At 100,000 songs that is a second hash of every path built and held for the length of the scan, and two copies of the same first-of-a-doubled-path rule to keep in step. The index should be built once per rescan and shared by both. Which songs are found by path, and how "unchanged" is judged, must stay the same.

Right now `LibraryStore::scan()` builds `knownIndex`, a hash from path to position in `known` where the first song of a doubled path stands. It uses that index for the `knownSong` lookup and for the `unchanged` check, which compares `knownIndex.size()` against `known.size()`. It then passes the bare list to `LibraryScanner::scanReusing`, which builds the same index over again internally. For an external `scanFunction`, the store copies every indexed song into a `QHash<QString, Song>`.

My plan is to move the index into the scanner as a small type that holds the list and its path-to-position hash. It offers `find(path)`, `songs()` and `paths()`, the last being the count of distinct paths. `scanReusing` takes this type instead of the list, so the store builds it once and hands the same object over. I make its constructor from a list implicit, so other callers that pass a `QList<Song>` still compile. Those callers probably still build their own index, and I'll need to look at them. A second design would be to hand the scanner the store's hash alongside the list, but then every caller would have to keep the two consistent. Keeping them together in one type avoids that. Holding the list costs nothing extra, since `QList` is implicitly shared.

The external-scanner branch still needs a map of copies. Without `knownIndex` to iterate, I fill the map straight from `known` and skip any path already present. That keeps the first of a doubled path, as before, and I size its reservation from `paths()`. The `unchanged` test swaps `knownIndex.size()` for `paths()`, so a list with doubled paths is still never counted as unchanged. The `cacheText` reservation inside `scanReusing` reads `known.songs().size()`.

Tests should pin down three things. With a doubled path, lookups return the first song, through both the reusing scan and the copied map. `unchanged` stays false when `known` has duplicate paths. An identical rescan is still reported unchanged.